The configuration dialog has hard-coded Chinese text that no translation can replace. This covers the window title, the tab captions, the group box titles, the field labels, the checkbox and the buttons. Someone who loads a translation for another language still sees all of that text in Chinese. I want every caption a user reads in this dialog to go through the application's normal translation mechanism. The Chinese wording should stay the default, unchanged. This matters because the other forms, such as the main window, the about box, the mode-name dialog and the journal dialog, are getting the same treatment, and this dialog would otherwise be the one left untranslated.

Right now TConfigForm builds its widgets in code, in createControls, createPortGroup, createSystemGroup and createModelGroup. Every caption is passed as a QStringLiteral. That yields a fixed QString at compile time that lupdate never extracts and no QTranslator can replace. So the title "配置汇切台" stays in Chinese whatever locale the app runs in. The same holds for the four tab names, the group titles "串口设置", "系统设置" and "矩阵信息", the labels, the LabeledEdit captions, the checkbox text and the four buttons.

The fix is to route each user-visible string through tr() instead. TConfigForm is a Qt dialog class and can call tr() on itself, so the strings fall under the form's own translation context. The other forms being converted at the same time do the same thing: TMatrixForm, TAboutBox, TModeNameForm and JournalDialog all switch QStringLiteral to tr() for their visible text. I'll keep to that pattern so one translation file covers all of them consistently. I considered marking strings with QT_TR_NOOP and translating them later, or moving the captions into a .ui file. Both are more churn for no gain, because these strings are created in code, in one place, when the dialog is built.

I have to be careful about which strings change. Object names such as "MatrixSetTabSheet" and "ComDeviceLabel" are identifiers, not text a user sees. They stay QStringLiteral, since tests or style sheets may look widgets up by those names. The baud rates filled in from kBaudRates are numbers and aren't touched.

Several source strings carry trailing or leading spaces, for example "串口 ", "波特率  ", "循环时间间隔 (秒)      " and " 自定义矩阵Logo     ". Those spaces are probably there to pad the label widths. I keep them exactly as they are, so the source text, and the layout when no translation is loaded, stays the same. Translators will see the padding in the source text. The geometry is fixed: the dialog uses setFixedSize(581, 454) and absolute positions. A longer translation may clip, which is a known limitation of this layout. MatrixPatternCheckBox already widens itself to at least its sizeHint, so that one copes.

The file needs nothing else for tr() to compile, because TConfigForm presumably already has Q_OBJECT as a QDialog subclass. That is worth confirming, since without the macro tr() falls back to the base class context. The anonymous-namespace helpers label() and button() take a QString, so they accept the translated text unchanged. Beyond that, the build probably needs a translation source list, with the .ts file and its lupdate/lrelease wiring plus loading a QTranslator at startup. That belongs to the wider effort and is still to check.

A test should pin down that, with no translator installed, the window title, the tab texts and the button captions match the original Chinese strings exactly, including their spaces. This form must not change visibly. A second test should install a small QTranslator that maps one string, say "应用", in the TConfigForm context. It should then check that UpDataButton shows the replacement, which proves the strings really go through the translation lookup. Tests that find widgets by object name should keep passing unchanged.